The GUI test fixtures that drive the real program under X11 duplicate the same helpers. Both the online-program test and the PDF-program test carry their own substring counter, their own poll-the-log-until-N-occurrences loop, and their own sequence for measuring control positions in an offscreen main window. The online test also has private code for finding the program's "Tips"/"提示" message box and for pressing a key in it. The two copies can drift apart, and every new GUI test would have to copy them again. These helpers should live in the shared test support, so each test only states what it measures or waits for.

Today the online-program test's Measure sets a page factory for kModulePdfCompress, gets SDlgMain::Instance(), switches to the module, pumps, renders, and reads the centres of btn_menu and btnPDFConvert. It then deletes the window and clears the factory. The PDF-program test does the same setup and teardown around a longer set of reads. Its reads include making btnEmpty visible and re-rendering before measuring. WaitLog in both polls the log every 50 ms until a file-local Count reaches `times` or the timeout runs out. The shared WaitForText already polls a file for text, but only checks for one occurrence, which is probably why the tests wrote their own loop. FindBox tries "Tips" and "提示" up to 100 rounds with FindXWindow, and Key focuses the window through Xdo and sends a key.

Extending the shared WaitForText with a trailing `times` parameter defaulting to 1 keeps existing callers unchanged. A CountOf counter moved next to it makes it count occurrences. WaitLog then forwards with its own 30000ms default, since WaitForText defaults to 15000ms. I keep the order timeout, then times, so earlier two- and three-argument calls still compile. The counter advances by pos + 1, so overlapping matches count. That matches the old Count, so waits on repeated log lines behave as before.

For the window measurement I want one helper in the app test support that takes the module id, a factory and a read callback. It sets the factory, creates the window, switches the module, pumps, renders, calls read with the window, deletes it, and clears the factory. I also considered a scoped object returning the window, but a callback guarantees the teardown order and keeps the window from outliving the factory. The PDF test's extra btnEmpty visibility and re-render fit inside its callback. The support header now needs module_pages.h, so the online test file no longer includes it directly. I should check whether anything else in that file still uses it.

FindProgramBox(pid) and PressKey(window, key) go into the x11 support, with FindBox and Key as thin wrappers. PressKey calls RunTool with "xdotool" rather than the test's Xdo. I should confirm that this is the same invocation and that the 300 ms settle sleep stays. The file-local Count functions go away in both tests. Count in the online test was only used by WaitLog, and likewise in the PDF test, so nothing else should reference it, though I'll grep. Separately, the TLS helper is moving its free-port probing into loopback_port.h. That is unrelated to this file.

The tests themselves are the check. Any test that waits for a log line more than once must still pass with the shared counting wait. The measured centres must match what the inline code produced, because clicks land on them. A box must still be found and dismissed with Return. Running both GUI suites before and after is the verification.